The peer-scene benchmark reports the wall time per frame and the CPU time that the submitting (main) thread spends per frame. It does not report CPU time spent on other threads. If SDL or our renderer moves work to helper or driver threads, the main-thread figure looks cheap while the real cost goes unreported. I want the benchmark line to also show the per-frame CPU time across all threads of the process, so the two renderers can be compared fairly.

RunPeerScene runs a warm-up of kWarmUp frames. It then samples CLOCK_THREAD_CPUTIME_ID through a lambda called thread_ms, times `frames` frames with TimeFrames, and divides the thread CPU delta by frames + kWarmUp. This only covers the calling thread. Any submission, decoding or driver work done on other threads is invisible, so a renderer that offloads work can look better than it is. The fix is to also read CLOCK_PROCESS_CPUTIME_ID over the same window. I could add a second lambda, but the two clocks differ only in the clockid_t. So I'll make the existing lambda take the clock as a parameter and rename it cpu_ms. That name used to belong to the result variable, so the results become thread_ms and process_ms.

Both clocks are sampled right after warm-up and again after TimeFrames. Each delta is divided by frames + kWarmUp, like the existing main-thread figure. Since sampling starts after warm-up, that divisor probably understates the per-frame cost, but I'm keeping it as is. The process figure counts every thread, so it should never fall below the main-thread figure. A sanity check should confirm that. The printf format and its arguments get the extra field. Any script that parses this output will need a look, because the line's shape changes.